The checks that logic, effects and drawing report their own durations are spread over several files and pinned to exact reading counts, so they break whenever a routine reads the clock once more. The tick test only checks that the tick adds up whatever the parts return, even if that is nonsense. I want one test that catches a bad duration from any part without depending on internals.

Today `TickDurations.EachPartsTimeGoesToLogicOrVideo` installs a test clock at 0 that moves 1 ms per reading. It only checks that `tickState.logicMs` and `tickState.videoMs` equal the sums of what `MenuLogic`/`GameTick`, `AdvanceEffects` and the draw calls return. That is a consistency check. If a part returned a raw clock reading, zero, or start minus end, the tick would add the same wrong value and the test would still pass. Elsewhere, separate tests expect exact values such as 7 or 14 from `GameTick`, `AdvanceEffects` and `DrawGameScreen`/`DrawMenuScreen`. Those values depend on how many times each routine reads the clock, which is an internal detail.

I plan to start the clock at 1'000'000 and keep the 1 ms step. Each part's return should then be greater than 0 and less than 10. A clock reading would be far too large, a missing time would be 0, and a reversed span would be negative. I keep effects and drawing as separate values, so a bad one is not hidden by the other in the sum. The tick check stays as is, with videoMs compared to effects plus drawing, for both Menu and Game. With that coverage in place, the per-file exact-count tests for `GameTick`, `AdvanceEffects` and the screens can go.